The capture dialog's "Memory allocation failed" footer is reached in its test only by making large allocations throw. That stops working once the capture buffer is checked against the memory the system reports free before it is taken, instead of simply being allocated and left to fail. The test should make the capture buffer fail through that free-memory check, by reporting too little free memory for the requested size. It should still show that the capture ends empty, that the footer names the failure, and that the footer clears on the next capture.

Today the allocation-failure test in this program arms a replaced global allocator. While it is armed, any allocation of at least FAIL_FROM bytes on a thread other than the GUI thread throws. The capture-buffer test arms it before typing "2048" and starting, relying on the capture thread's buffer being one such large allocation. The capture buffer is changing alongside this: the raw data is now read as a span behind the front pad, and kept bytes no longer move up by it. Its size is also checked against reported free memory, so a too-large request is refused before any large allocation happens. The armed allocator therefore no longer reliably produces the failure, and the comment on FAIL_FROM that mentions the capture buffer becomes wrong.

Rather than keep tuning the allocator trick, I drive the real path. In this test I install a memory source through utils::setMemorySource, from kvmemory.h, that reports 1 MiB free while the capture asks for 2 MiB. Once the empty capture has decoded, I reset it to nullptr. The decode-failure tests still need the armed allocator, because the decode thread's view vectors are still ordinary allocations. So the allocator stays, and only its comment loses the capture-buffer case.

The override is process-wide, so a failing expectation must not leak a fake source into the next test. TearDown therefore clears it along with disarming. The test should still check the "Memory allocation failed" status line, an acquisition of "0 Bytes", and the footer clearing once a following 64-sized capture runs with real memory figures.